A page of an open book is accepted as a sheet of paper today, even though its paper goes on past the fold into the facing page. Only a quad whose paper ends at every side should count as a page. A half-book outline is a wrong detection.

For a quad clearly brighter than its surround (brightness at least surround + 15), PaperLike currently asks SideBrighterShares for each side and requires the smallest share to be at least 0.4. This only checks that the inside is brighter than the outside along at least 0.4 of each side. An open book's page can pass that at its fold, where the facing page is about as bright as the quad. Requiring a stronger brightness step per side would also reject real sheets on light desks. So I am turning the question around. I will add SidePaperBeyondShares, which takes the quad's own brightness as the paper level and measures, per side, how much of the side has an outside that is at least that bright and less than 10 grey levels darker than the inside. If any side reaches a share of 0.5, paper runs on past it, and the quad is rejected.

A dark picture printed to a sheet's edge fails the outside-bright test, so it does not count against the sheet. The low-contrast branch for white paper on a white or beige desk stays as it is. I will update the comment to name the open-book case. Tests should pin down that an open book's single page is rejected, that a lone sheet on a darker desk is still accepted, and that a sheet whose print is dark at its edge is still accepted. The "sheet lying against another" case probably needs a look, because it is now rejected too.